When the user holds down a key that the page takes for itself, such as Ctrl+N, and the page is busy, the key's repeats queue up behind the press. If the engine then reports that the page stopped answering, those repeats are treated as unanswered menu keys. The menu acts on them, so a page that handles Ctrl+N still gets a burst of new windows. Repeats should belong to whoever got the original press. If the page began to handle the press, the menu must not act on any of its repeats. A fresh press after release should still reach the menu.

Today, `hand_key_to_page` gives the menu a key at once through `gtk_window_activate_key` when `webkit_web_view_get_is_web_process_responsive` says the web process is unresponsive. Otherwise it copies the event into `HeldKeys::held`. When the page reports that it began a key, `page_began_key` marks it and every older entry as `begun`. When the engine says the page stopped answering, `page_stopped_answering` gathers every held key that is neither `acted` nor `begun` and is still within `UNANSWERED_WINDOW_US`, so the menu can act on it. Each entry is judged on its own. A held-down key produces a stream of press events with no release between them. The page may have begun the first press and then stalled in its handler. The repeats behind it were never begun, so both the unresponsive path and the stopped-answering path run the accelerator for each of them.

What I need is a way to tie a repeat to its press. I'll number presses in `HeldKeys`. A new number is taken when no key is down or the hardware keycode changes, and a repeat reuses the current one. Each held entry stores its number in a new `press` field. `page_began_key` records the highest press it marks as begun in `pages_press`. Both menu paths then skip a key whose press equals `pages_press`. A single latest value is enough because X only repeats the key pressed last. I considered matching repeats by keycode alone, but that would merge a release and re-press of the same key into one press. The page would then wrongly swallow a deliberate second Ctrl+N. Numbering keeps those two presses apart.

The "down" state has to end at the right time. A release of the keycode that is down clears `down_press`. A release of some other key leaves it alone, because the held key keeps repeating. When the window loses focus the release may never arrive, so the window file must call `keys_left` from its active-state handler and connect a key-release handler that calls `key_released`. `down_press` of 0 means no key is down, and numbering starts at 1. Because `pages_press` starts at 0, no real press matches it until the page begins one.

A test should hold Ctrl+N on a page that prevents its default, keep the page busy until it is reported unresponsive, and check two things. No window should open from the immediate activation path, and none should open from the replay in `page_stopped_answering`. It should also check that releasing and pressing again while the page is unresponsive does open the menu's window. Finally, it should check that a key the page never began is still replayed, and that losing focus mid-hold starts a new press.